File dialogs for protocol documents open in a folder that may not exist. This happens with the external-protocol document and the projector serial protocol import/export. On an installed program, for example, there is no "protocol" folder next to the executable. Each dialog should start in a folder that really exists, with a sensible fallback, so users are not left in an arbitrary location.

Right now ExternalProtocolPage::OpenDocument passes the application directory's "protocol" subfolder straight to the chooser. ProjectorSerialPanel's ImportProtocol and ExportProtocol pass ProtocolFolder() unchecked. If that path is missing, the dialog's start location is left to the platform, which is probably somewhere arbitrary. I want one shared helper in the file-dialog utility that takes an ordered list of candidate folders. It returns the first one that is non-empty and really is a directory, as an absolute path. If none qualifies, it falls back to DataFolder(), creating it with MakeDirectoryPath, and then to the home directory.

A single helper with a preference list works better than patching each call site with its own existence check. The external page can then prefer the program's "protocol" folder and fall back to the panel's ProtocolFolder(). The projector panel just wraps its one candidate. I need the DataPaths, QDir and QFileInfo includes, plus the panel header in the external page. Tests should pin down that empty entries are skipped, that an existing second candidate wins over a missing first, that paths come back absolute, and that home is used when the data folder is empty or cannot be created.